Launching the game with a window on a machine that has no display (an SSH session, a container, CI) fails messily. Sound and video print their own confusing complaints. Instead, tav should stop early with one clear message saying why. It should also point the user to --headless, which plays the game without a window.

Right now RunGame builds the host options, sets up the seed and the optional event recorder, and goes on to start sound and the video system whether or not a display exists. When none is present, those subsystems fail in their own way. The user sees scattered errors that never say the real cause. I want one check up front, placed before sound and video start and after the recorder comment is written. It asks the platform layer whether a display is missing and gets back a reason string. If there is a reason, RunGame prints "tav: <reason>; run the game with --headless ..." to stderr and returns 1. Headless runs skip the check completely, so replays and tests are unaffected.

I keep the detection in a separate platform header rather than inline. Deciding "no display" is platform-specific (environment variables, server connections). RunGame should only ask the question and report the answer. Returning an optional string lets the platform say exactly what is missing, and RunGame words the suggestion. A test should pin down three cases: a missing display gives exit code 1 and the message on stderr, headless mode never consults the check, and a present display lets start-up continue.